Opening a window is slow under Wine: every native control is created up front, including those in hidden frames and in the options column beyond the collapsed window, and a drop-down combo box costs milliseconds. Start-up should create only what the user can see. Controls in frames out of sight should appear correctly once those frames come into view.

Today createWindow loops over model_.controls() and calls createControl on each one. In NativeWindow::mirror, a control with no native counterpart is treated as added after the window was built and is created at once. My plan is for createWindow to still make every frame outside a pending one, but to put a frame that is out of sight on a pending list and to skip its contents. "Out of sight" means not visible or, at the top level, with a left edge at or past model_.width(). I will not defer whole subtrees lazily on first paint; I hook two of the ways sight can change. A Visible change on a frame calls createControlsComingIntoSight, and a window Geometry change does the same, because widening the window reveals the options column.

Edge cases come from mirror. A control added to a pending frame must not be created early, so the fallback in mirror checks insidePendingFrame, which walks the whole container chain. Nested pending frames still wait until their own turn. Creation reruns the model-order pass under the mirroring guard. Tests should check that a hidden frame's children have no HWND at start-up. They should also check that the children exist once the frame is shown or the window is widened, and that children added to a pending frame are not created early.